Several enhancer test files each carry their own private copies of the same small setup helpers: one builds default enhancer method settings with a given mode, another builds image geometry for an RGBE source. The copies have drifted in name and in detail, so it is hard to tell whether two tests really start from the same settings. I want the enhancer tests to build these from one shared place, so a change to the defaults is made once and every test agrees on it. The tests' expectations and results should not change.

This entry-point test file defines two helpers in its anonymous namespace. `dims(w, h, bits = 8)` just forwards to `lvtest::rgbe_dims(w, h, bits)`. `defaults(mode)` zero-initialises a `MethodSettings`, fills it with `def_param(kMethodDetailsEnhancer, &s)` and writes the mode into slot 16. The temp-file tests have the same pair under the names `dims` and `enhancer`. The plan tests build their settings by hand and use their own `geometry`, which sets the input to 32 bits a sample, the input row to `w * 3`, and the output row to `rowOut` or `w * 3`. The Poisson tests carry their own `dims` and `optim` as well. There are four copies of one idea, not all under the same name.

The trouble is drift, not a bug in any one file. The defaults for an enhancer run are "take the enhancer's default parameters, then set the mode". If that recipe changes, for example another slot needs a fixed value in every test, I would have to find every copy. A reader of a test cannot tell whether `defaults(1)` here and `enhancer(1)` in the temp-file tests are really the same without opening both files.

I am putting the settings recipe in the shared test support, as `lvtest::enhancer_settings(mode)` in `tests/support/records.h`. Geometry goes through `lvtest::rgbe_dims` directly, since the local `dims` added nothing beyond its name. I am replacing the call sites rather than keeping `dims` and `defaults` as thin local aliases. Aliases would keep the drift in names, which is what makes the files hard to compare. The calls get longer, but each one now says where the settings come from. `make_scene_rgbe` is still used, so `rgbe_images.h` stays included next to the new include.

There are a few points I need to check. This file's `dims` defaulted bits to 8, and several calls pass only width and height. So `rgbe_dims(w, h)` has to default to 8 bits as well. It probably does, because the temp-file copy already called it with two arguments, but I will confirm it. The plan tests need `rgbe_dims` to accept an output row length, with a zero meaning "the natural row". I also need to check that the RGBE geometry matches `geometry`'s input settings of 32 bits and `w * 3`. If it does not, the plan sizes those tests expect would move. The Poisson tests used bare `init_dim_param` geometry, so they move to a plain `lvtest::dims` and `lvtest::optim` rather than the RGBE variant. That keeps their geometry as it was. `enhancer_settings` must do exactly what `defaults` did: default parameters first, then slot 16. The many places that then set slots 19, 56, 8, 2 or 9 by hand keep doing that after the call.

The tests that build a plan or a bad geometry and then adjust `rowOut` or `bpsIn` (`SourceAndGeometryErrors`, `FileSourceTooLargeForThePlan`) still take a mutable copy and change it afterwards. That only works if `rgbe_dims` returns by value, which it does today, since the existing code already assigns and edits its result.

No test gains a new assertion. What pins this down is that every existing expectation still holds unchanged across all four files. That covers the run-mode 9 reduced sizes, the cache and thread-count byte equality, the allocation-failure return codes, and the plan sizes in the table. If any of those move, the shared helper is not equivalent to the copy it replaced, and I would fix the helper, not the expectation.